The comments in the test files have grown wordy, and a few repeat what the code beside them already says. In the news test, the tick helper's comment, the test HTTP server's comment and the one-line summary comment above seen() could all be shorter. The same tidying is wanted in the other test files. Behaviour and coverage should not change. The aim is tests that read quickly without losing what a reader needs.

In this news test, tick() runs News::CycleOpenPage and then News::CycleReadFile once per requested tick. It does this in a braced loop with two statements. The comment above it calls the function "one traffic-cycle tick", even though it takes a count. I want to fix that wording to say "ticks". I also want to fold the loop body into a single comma-expression statement without braces. Both calls still happen, in the same order, times times, so the cycle order the comment promises is kept. The server comment in SetUp wraps onto two lines and can fit on one while keeping its three facts: the pages it has, 404 for others, and one answer per connection. The comment above seen() describes the notifier "in one line". I'd rather list the fields it joins: download result, pending or not, first line read, news window. That matches the QStringList it builds starting from NewsDownloadResult.

Nothing functional changes here, so the existing news tests are the check. They should pass unchanged, and the request counts should show tick(n) still drives exactly n open-and-read pairs. The matching comment trims in the media and main-window tests are part of the same pass. In those files I only drop or reword comments that restate the code.